The program can now be started on the 2021-2023 industry data instead of the shipped edition by pointing `--industry-store` at that data file. Several places still assume the shipped years 2008 to 2010, though. The import review's year-ends, the values walk used by the tests, and the report documentation all hard-code them. Nothing checks that a user running on the newer data sees 2021, 2022 and 2023 on every screen and report, in both languages. I want that guaranteed end to end, so a leftover hard-coded year cannot slip back in unnoticed.

Today the screens are meant to take their years from the current edition, but some code still carries the shipped edition's years. `BooksReview::YearEnds` in the import flow builds its list from the literals 20101231, 20091231 and 20081231. The shared values walk saves a second record for year 2009 and deletes the records for 2010 and 2009. The report header comments also describe valid years as 2008 to 2010, and say that a year outside them gives message 916 or `ReportArgumentError`. Under the 2021-2023 edition those years are outside the edition. So the walk and the import review would work with years that do not belong to it.

I fix the hard-coded places by asking `CurrentEdition()`. `YearEnds` loops over `kEditionSlots` and builds `Year(slot) * 10000 + 1231`, still putting the book's own year-end first when it is not among them. The values walk uses `edition.Year(1)` for the second save and `Year(0)` and `Year(1)` for cleanup. I update the report comments to speak of "the edition" rather than restating a range. Deriving from the edition is better than adding a second set of constants, which would just move the problem.

The fixtures need care. `AppFixture::SetUp` and `TearDown` reset the user store path but not the industry store path. A test that switches edition could therefore leak the 2023 store into whatever runs next. I reset it in both places. The new test also clears it at its end, since it changes the path in the middle of the run.

The test belongs in the `Roads` suite, so it runs in both languages. It sets the industry store to the 2023 file copied into the app folder, reopens the data stores, and asserts that the edition's latest year is 2023. It then walks through the program. The start screen's title must be exactly "ZORVA - VELMO   2023, 2022 and 2021", and `lblReferenceYrs` must end with " 2023, 2022, 2021". The menu title must end with the language's list ("et" in French). The search title must end with that list in parentheses.

The ratios and balance sheet reports for the same search must each contain 2023, 2022 and 2021, and must not contain 2010. The new statement's `cboYear` must list 2021, 2022, 2023 in that order, with 2023 selected. The about screen's `lblEdition` must mention 2021-2023 and the store's file name. No message box may have appeared along the way, which would catch a stray year-out-of-range message.